Editing a design property to the value it already has still records an undo step and marks the style as changed. Closing the designer then asks to save when nothing really changed. Edits that change nothing should leave no undo step and no unsaved state.

Right now `DesignModel::change` pushes a `ChangeAttributesCommand` whenever the node exists and the change list is non-empty. It does not compare against what the node already holds. So setting an attribute to its current value, or removing one that is absent, becomes an undo step, and the document probably counts as dirty. The properties panel makes this worse. `applyPage` rewrites all six page fields on any spin-box change, so touching one margin re-sends the rest. I will have it send only the field that moved, plus `PaperSize` when a paper dimension changes.

The filter belongs in `change` itself, not in each caller, so every path benefits. I keep a change if it sets a value that is missing or different, or if it removes an attribute that is present. If nothing remains, nothing is pushed. The comparison is on the exact string, so a differently formatted equal number still counts as a change. `setMemoText` probably goes through `change` too, but that needs a look.

The test pins down this case. It calls `change` with an unchanged `Description` and a removal of a missing attribute, then `setMemoText` with the memo's current text. The undo count must stay the same.